Every automation backend repeats the full list of AutomationBackend overrides by hand in its class body. When the interface gains or changes a method, each backend's declarations have to be edited separately and can drift from the interface. The interface should be written down once, and each backend should declare its overrides from that single source.

Win32Automation's class body spells out every override of AutomationBackend, from toolkit() through CloseContextMenu(). The wx backend probably has a matching list, so the same signatures live in several headers. I plan to put a single macro beside AutomationBackend that expands to the whole set of override declarations, and to replace the Win32 list with that macro. ContextMenuOpening stays out of the macro because it has a default. A shared intermediate base class would also remove the duplication, but the backends hold different toolkit references (tk_ is a Win32Toolkit here). A macro only declares the methods, so it leaves each class's layout alone.

The one snag is toolkit(). It is defined inline today, and the macro can only declare it. So Win32Automation::toolkit() needs an out-of-line definition returning tk_ in the .cpp, and WxAutomation needs the same. A clean build of both backends is the test: any signature mismatch with the macro fails to compile because of override.